Today mkdisc can only build a disc. There is no way to confirm that an existing built disc is intact, or to pull its files back out, short of opening it in the viewer. Add `mkdisc --verify DISC_DIR` and `mkdisc --extract DISC_DIR --to OUT_DIR`, both optionally taking `--password`. Users need them to check and recover their disc contents from the command line.

Right now RunMkdisc parses arguments into DiscOptions and handles only three outcomes: Help, UsageError and Build. The reading job needs its own parsed data: the mode, the disc folder, an output folder and a password. I want ParseCommandLine to hand that back through an optional ReadRequest pointer. Returning a separate CommandLineResult::Read means the read form never reaches the build path. That is better than putting reading fields into DiscOptions, whose building options mean nothing here. The parser refuses those options when they appear in this form.

The Read case calls CheckDisc. Its result becomes the exit status. A std::bad_alloc thrown while loading a damaged or hostile disc is caught and reported as "out of memory", and then EXIT_NOT_A_DISC is returned so there is no crash. Tests should check that the read form parses (including the `--to` needs `--extract` rules), that building options are refused alongside it, and that a normal build still gets Build.